In the structure editor, one can only act on one member at a time. Users want to select several members by dragging a box, with Ctrl adding to the selection, and cancel it with Esc. A load given or properties written to one member should then apply to every selected member, so repeated edits don't have to be done one by one.

Today Form_MouseDown routes only to member input, and only for button 1 in MemberInput mode. Form_MouseMove rubber-bands member input only as its last step, after capture, hover and the mark, and Esc always calls escapeInnermostStep. There is no release handler, so a drag cannot be finished. I'm adding a selection part that receives every press, along with whether Ctrl was held. It also receives every move, and the release through a new mouseUp on the canvas view. The canvas view remembers the modifiers of the last press, so the mouse signature stays unchanged. Esc first cancels a running selection and only otherwise escapes the innermost step. That way one Esc never both drops the box and backs out of member input.

Other hooks have to change too. The selection joins parts_, so it resets with the rest, and the array grows to 14. It refreshes when edits_ reports a model change. It spreads loads via loadGiven and properties before memberPropertiesWritten is recorded. Tests should check that Esc with and without a running drag behaves differently, that Ctrl extends rather than replaces, and that an undo of a spread edit covers all members.